When devout cannot create its output file, for example because the output's directory does not exist, it prints only "ERROR: Read/Write error." and nothing else. The user cannot tell which file failed or why. Devout should keep that message and add a line naming the file and the system's reason.

Today, in RunDevout, a failed Open of the output file prints the holder's message if another program holds the file. Otherwise it prints only the generic read/write line. The output file object already records why the open failed, and that record names the file. So rather than wrap it in another sentence with the output name, I print OpenFailure() as it is, on its own line after devout's message, and only when it is not empty. The held case stays as it is.

For a write that fails later, I check the fwrite result and take errno right away, before Commit can change it. When fwrite did not fail, I fall back to OpenFailure(). In the Errors test, the output under a missing "no/dir" directory should now give two lines: the old message, then "cannot write a new file beside" the full path, followed by ": No such file or directory". Cases without a reason should still print the single line.